When the draw-line cursor refuses a line of a history file, the caller only learns that something was refused. It cannot tell which line it was, what its bytes were, or why it failed: a missing header, an overlong line, bytes that are not code page 932, too few fields, a bad draw number, or a bad date. It also cannot skip the bad line and go on. Callers need the reason, the line's position and its bytes so they can report or tolerate bad lines. The cursor must keep accepting and refusing exactly the lines the history reader does.

Today `DrawLineCursor::Next` returns `Step::Refused` in several places and gives no reason. An empty buffer with a header expected is refused. So is a line over `limits_.maxLineBytes`, a header that fails `Cp932Decoder().IsValid`, and a line that neither `ReadCommonLine` nor `ReadDecoded` accepts. `ReadDecoded` returns a bare bool whether the decode failed, there were fewer than `kMinFields` fields, or the number or date field was wrong. The overlong-line check also returns before `at_` moves past the line, so calling `Next` again lands on the same line. A caller has no way to name the problem or move past it.

Part of the problem is that `ReadDecoded` keeps its own copy of the reader's rules. It does its own CP932 decode plus CR stripping. It has a local `kMinFields` of 5 and checks `IsDrawNumberField` and `IsDateField`, then parses both fields a second time with `ParseInt32Strict` and `DateOfField`. The payout loader has its own `kDrawFields`. The draw-line code gets a `ReadDrawLine`, which returns a `DrawLineFault` telling which check failed, and the line reader gets a `DecodeHistoryLine`. I will call both instead of keeping copies, so the cursor cannot drift from the reader. It also gets the fault for free. For the same reason, `ReadCommonLine` compares against `kDrawLineFields - 1` and builds its date key with `CalendarDate{...}.Key()`. The hand-written `year * 10000 + month * 100 + day` goes away.

I could have returned `DrawLineFault` straight from `Next`. But the cursor has reasons of its own: no header, too long, and not CP932, which covers both the header check and the decode. So I add a separate `LineRefusal` and map `DrawLineFault` onto it with a switch that lists every case, so a new fault gets noticed. `Next` clears `refusal_` at the start and sets it on every refused return, and `Refusal()` exposes it. `LinesTaken()` counts every line taken, the header included, so from offset 0 it is the 1-based line number. `LastLine()` gives the bytes without the LF. The fast `ReadCommonLine` path sets no reason. On failure it falls back to `ReadDecoded`, and only that result decides the refusal.

To let the caller go on after a refusal, I move `at_` past the line and bump `lines_` before the length check. Each refusal also clears `header_`. The empty-bytes case clears it too, so the next call does not report NoHeader again. A bad header clears it before its validity check, so the next line is read as a draw line. One thing to keep: `firstNumber` is still filled in by `FirstDrawNumberIn` before the field checks, so a line refused for its fields still carries that number out.

Around this, the header has to declare the enum, the accessors, the new members, and a `DrawLineReading` scratch member. Its comment on `Next` should say that the following call continues with the next line. `RemoveCarriageReturns` moves out of this file, since `DecodeHistoryLine` now does that work. The payout loader should use `kDrawLineFields` instead of its local constant. The per-field helpers `IsDrawNumberField` and `IsDateField` become thin wrappers over the optional-returning parsers, so they cannot disagree with them.

Tests should feed bytes that hit each refusal: empty bytes, a header that is not CP932, an overlong line, undecodable draw-line bytes, a line with too few fields, a bad 第N回 field, and a bad date. Each should check `Refusal()`, `LinesTaken()` and `LastLine()`. The next `Next` call should then return the following good line. A good line should still fill the number, result, date key, begin and length as before, through both the fast and the decoded paths.